Callers that need to know whether a plotted point got a time marker currently guess. They compare s.nextMarker before and after the step. That works only while the marker interval is positive. With an interval of 0 or less, nextMarker need not change even though a marker is drawn. Then the snapshot report's "markers" count and the per-point marker flags in the default-run test data come out wrong. Plotting a point should report directly whether it drew a marker, so the counts stay correct for any interval.

Today PlotStep returns void, and DrawTimeMarker checks whether s.nextMarker < s.t. When it is, it advances nextMarker by markerInterval and draws a small ellipse around the current point. Nothing reports that a marker happened. The snapshot tool's Counts/CountPoint and the default-run Watch therefore infer it by noticing that nextMarker changed. If markerInterval is 0, adding it leaves nextMarker equal, so a drawn marker goes uncounted. A negative interval behaves the same way in the sense that nextMarker need not change. So the inference is the bug.

I'd rather have the function that decides to draw also say so. DrawTimeMarker becomes bool, with an early return of false when no marker is due and true after the ellipse. PlotStep keeps its drawing order and stores that result. It still updates the prev* fields, then returns the result. I don't want to watch the canvas or re-derive the condition in callers; that duplicates the rule and drifts. The header comment needs to say what the return means and why comparing nextMarker is not enough.

Callers change with it. The calculation setup probably counts the first point's marker from PlotStep's return. The per-point plotting bumps a marker counter on true. The snapshot report and the default-run recorder read those counts instead of diffing nextMarker. Tests should pin that a zero marker interval still yields one marker per point once t passes nextMarker. They should also confirm that the default run's marker times and counts stay unchanged.